Several screens each carry their own copy of code that draws an owner's crest (tinted with the owner's colour unless the crest has fixed colours) and prints an owner's name with the "Civilized" and "Major race" lines. The shared tab-row helper also fixes the height at 30, the gap at 4 and the button ids at 1..n, so pages that need other sizes or ids cannot use it. One shared, configurable version of each is wanted, so that screens look and behave the same.

The planet screen has its own `ownerCrest`, and the intelligence screen has `setCrestColor` and `blitCrest`. Both tint the crest the same way, but `blitCrest` callers always pass `crestfilename32`, while `ownerCrest` switches to `crestfilename` above 32 pixels. I'll add one `interfaceBlitOwnerCrest(oid, x, y, size)` next to `interfaceDrawOwnerCrest` and use the `size > 32` rule. Every intelligence call site draws at 32 or less, so those still get the small picture. The tint logic and file choice go into file-local helpers that `interfaceDrawOwnerCrest` also uses, and the colour is reset to white afterwards as it is today. The blit returns early for ids outside 1..OWNER_MAX. The name/Civilized/Major-race block appears word for word in `portraitBlock` and `intelligenceDrawAlienOrDiplomatPortrait`, so it becomes `interfacePrintOwnerLines`. It prints from the current text position and leaves colour handling to the caller.

For `pageTabs` I'll add `height`, `firstid` and `gap` with defaults of 30, 1 and 4, so existing callers keep their behaviour. The button id becomes `firstid + i - 1`, but the return value stays the tab number 1..n, so a page can move its tab ids away from ids such as the planet page's button 3. Number keys still map through `pageTabFromKey`. A test should check that a non-default `firstid` still returns 1..n and that crest size chooses the large or small file.